When the app is killed mid-write, the cache's atomic writes leave hidden temporary files beside the entries they were replacing, in the two-level hex folder layout. Nothing ever cleans them up, so they pile up and take disk space. The cache should be able to sweep its own layout and delete these orphaned temporaries, and report how many it removed. It must not touch anything in the cache root that it did not plausibly create, such as folders with other names or files of other kinds.

Today the cache lays entries out as the root, then a two-hex-digit folder, then another two-digit folder. getFileForHash builds that layout and names each file with the rest of the hash digits after the first four, followed by a suffix for the body, the modified date, the etag and the expiry. Every write goes through the file manager's atomic write, which makes a dot-prefixed temporary with a six-character random tail next to the target and then renames it. A crash between the two steps leaves the temporary behind, and nothing in the cache ever reads or removes it.

I'll add a removeLeftovers method that walks only the layout the cache itself makes: first-level and second-level names that are exactly two lowercase hex digits and are real directories. Inside each second-level folder, FileManager::atomicWriteTarget recovers the name a temporary stood for. I only delete the file when that target starts with kDigitsUsed − 4 lowercase hex digits, PelkCacheResult::isFileSuffix accepts the remainder, and the item is a regular file. That matching is strict on purpose. A loose rule such as "anything starting with a dot" would delete unrelated files someone put in the root or in a subfolder. Directories and other non-regular entries stay. The count is the number of successful removeItem calls.

This depends on contentsOfDirectory and atomicWriteTarget in the file manager, and on an isFileSuffix helper in PelkCacheResult, which I probably have to add or expose. Tests should check several cases. A temporary for a valid entry is removed and counted. A temporary whose stem has uppercase hex, the wrong length, or an unknown suffix stays. Files in a non-hex folder or directly in the root stay. A directory that has a temporary-looking name stays. Real entry files are never touched.